The register model ties a receipt's existence to the wrong moment. A sale only counts once its tape is printed, but the real register registers it when the receipt is closed. So a closed receipt can still be lost: pressing Reset cancels it and counts it as cancelled, and a restart discards it. A second close would also repeat the closing work. I want a receipt to count as soon as it is closed, to count only once, and to never be cancelled after closing. Reset or restart should instead finish and print it.

Today `CloseReceipt` only sets `Closed` and `NonCash` and moves to the sanction or next state. `RecordReceipt` and the `OnPrint` callback run inside `Print`. Meanwhile `Press` with `key::Reset` ignores `Closed`. It increments `ReceiptsCancelled` when there are purchases and resets the dialogue. `CancelAtKeyboard` then forces `kIdle`. So anything that interrupts between close and print treats a registered receipt as never having happened. The root cause is that recording lives in the printing step.

I move `RecordReceipt` into `CloseReceipt` and turn the print hook into an `OnClose` hook fired there. Callers that relied on `OnPrint` will probably need updating. I keep the `ClosesNotReported` fault check first, so a swallowed close still neither marks nor records anything. I add an early return when the receipt is already `Closed`, so a repeated close records nothing twice. I could have had Reset simply refuse on a closed receipt. But that would leave the receipt dangling, while the real machine finishes it. So Reset on a closed receipt calls `Print` and returns without `d.Reset()`, which needs a forward declaration of `Print`. `CancelAtKeyboard` reads `Closed` before pressing. If the receipt was closed, it leaves the state as printing set it, rather than forcing `kIdle`. `Restart` must also finish a closed receipt before resetting the dialogue, through a small `FinishClosedReceipt` helper that prints only if `Closed`.

Tests should check these points:
- the receipt is recorded right after close, before any print;
- a double close records once;
- Reset after close prints the tape and leaves `ReceiptsCancelled` unchanged;
- a restart after close prints;
- Reset before close still cancels.